Cancelling a command can still damage or strand files. Cancellation refuses a file's status, so a create already under way may be unable to hand its new file to the frame, which then cannot remove it. Emptying is never refused, so an earlier output the command had not yet emptied can be wiped after Cancel. After a cancel, an untouched earlier output must stay exactly as it was, and any file the command made must still be taken back.

Right now the cancelling layer refuses opens, creates, reads, writes, syncs and also Status once cancellation is requested. It refuses Status because a command checks the output's identity just before emptying an existing output. But Truncate and Seek go straight to the inner system. So refusing Status protects the earlier output only indirectly, and it also cuts off a create that is already running: it cannot learn about its new file and pass it to the frame. That leaves an orphan the frame never removes.

I would rather gate the act that does the damage than the check before it. Status changes nothing, so it can pass. Seek joins the refused calls. For Truncate, I keep a set of handles that this layer has let be emptied to length zero. After Cancel, a Truncate to zero passes only for a handle already in that set. That is the frame emptying its own output again during take-back. A first emptying of an earlier output is refused. Close and CloseAndRemove drop the handle from the set, so a reused handle value does not inherit the permission. The set has no lock; the comment needs to say that only the thread owning a command's files empties and closes them. The header comment also has to describe what still passes.

Removal moves from by-path to CloseAndRemove on the handle. The fault-injecting test system and the call names follow that change. The tests need to count Status, Close, the folder sync, Truncate and CloseAndRemove as allowed after Cancel. The decrypt's in-flight allowance grows by one for the writer. I also want tests that cancel at the start of each call and check that an earlier output survives.